Calls like beginAppearanceTransition(true, false) or dismissPresented(true, true, {}) are unreadable at the call site, because nobody can tell which bool means what. Transition flags across the UI kit's view controller API should read clearly where they are passed, and should be hard to swap by accident.

Today ViewController::beginAppearanceTransition takes a bare `bool animated`. The private dismissPresented takes two bools in a row, `animated` and `byUser`. Call sites such as embedChild passing `(true, false)` or dismissByUser passing `(true, true, {})` hide what they mean, and the two adjacent bools in dismissPresented can be swapped silently. I want beginAppearanceTransition to take the shared Transition type, which the header now includes and which Switch::setOn and setSelected are also moving to. Callers then write `{}` or `{ .animated = animated }`. Inside, I read `transition.animated` into a local so the viewWill/DidAppear callbacks keep their bool signatures. For children I pass the whole Transition down, so any field added later still propagates.

For dismissPresented, Transition alone can't carry `byUser`. So I add a small private Dismissal struct with `animated` defaulting to true, `byUser` defaulting to false, and a comment on what byUser means. A test should check that `{}` is non-animated for appearance, that child controllers receive the same animated flag, and that dismissByUser still reaches the delegate path.